When the editor is killed or crashes while scripts edited in the character side-by-side window are unsaved, that work is lost. On the next start, the user should be offered their unsaved work back. Restoring it should mark the scripts as changed without writing them to disk, and it should be undoable as a single step.

The side-by-side model now applies edits across several scripts through CrossFileEdit steps pushed onto the undo stack, such as copyValue via writeLiteral. Nothing can take a whole recovered text for each column and put it in place. The dialog side probably keeps recovery files per modified document and offers them on the next run, but once the user answers yes, the model needs a way to load each column's text. I give SideBySideModel a method that takes (column, text) pairs. For each pair it builds one CrossFileEdit::Change: the document, its current plainText, the recovered text, and a whole-text EditStep named "복구한 작업". All the changes are pushed as one CrossFileEdit of a new Action kind, Recovered.

A column whose text already matches is skipped. If nothing differs, nothing is pushed, so no empty undo step appears. CrossFileEdit::description needs a case for Recovered, or the switch misses it. Because the change goes on the undo stack, the dialog's recovery timer reacts to it like any other step. The test should check four things. Two recovered scripts come back. They show as modified. The disk files are unchanged. A single undo reverts both scripts.